When a job is converted to poster (tiled) output, the "%%Pages:" comment in the generated PostScript header gives the number of sheets in the original N-up layout. The page loop actually writes far more sheet sides than that: every tile of every page, the interleave sheet after each tile when transparency interleaving is on, and any front or back cover sheets. Spoolers, accounting tools and printers that trust the header therefore see a page count that is wrong. The header, and the trailer that repeats it, should state the number of sheet sides the job really prints.

Right now vConvertPoster works out `sheets` as the page count divided by faces, rounded up, and passes that to vWriteHeader as the page count. The real output is produced by vConvertPosterEveryCirculation, which emits covers, then one ESPshowpage per tile for each body page, plus interleave sheets, then the back cover. So the header count has nothing to do with what the loop emits. The comment I'm adding says the trailer repeats the header figure, so fixing the header number should fix both. I still need to confirm that vWriteHeader is where the trailer gets its value.

I want to count the sides ahead of time, using the same rules the loop uses, and not count them while emitting. The header is written before the loop runs, so the number has to be known up front. I could seek back and patch the header afterwards, but that is awkward for a streaming filter. The danger with precomputing is that the count and the loop drift apart. The loop's end bound is the most fragile part: it clamps to the smaller of totalPages and pageCount, then pulls back to the first page of a printed back cover. I'll move that into a helper, LastTiledPage, and have both the loop and the counter call it, so they cannot disagree. The loop keeps its own backFirst for placing the back cover, but the bound comes from the helper.

Here is how the count is built. A blank front cover adds one side, or two when iGetDuplex reports 2 or 3. A printed front cover adds PrintedCoverPages(front), and those pages come out of the body. Each remaining body page up to lastPage adds tilesPerPage sides, doubled when iGetTransparencyInterleave is 1 or 2. A back cover, if any, adds an extra side when bNeedToAddEmptyPageWithBackCoverPage says so. After that it adds its own sides: the duplex-dependent count for a blank back cover, or PrintedCoverPages for a printed one. I'm inferring all of this from how the loop behaves, so I need to compare the counter against each branch of vConvertPosterEveryCirculation. That means the front cover handling, the empty-page-before-back-cover case, and how interleave sheets are emitted. If any branch differs, the counter must follow it.

Edge cases. When totalPages or lastPage is zero, no body pages or printed front pages are counted. A blank front cover is still counted then, and I should check that the loop really emits it in that case. backFirst can go negative when the back cover needs more pages than the document has, and the helper clamps it to 0. Body pages are counted in int64_t so that tiles × pages × 2 cannot overflow int, and the result is capped at INT32_MAX before the cast for vWriteHeader. totalPages is already capped the same way into loopPages. I compute that value once and pass it to both the counter and the loop, so the two use the same bound.

Outside this file, nothing else should need to change, provided vWriteHeader already writes whatever count it is handed into both the "%%Pages:" comment and the trailer. That is worth confirming.

Tests should check that the header's "%%Pages:" value equals the number of ESPshowpage emissions, and that the trailer matches the header. They should cover a plain multi-page document with 2×2 tiles, then the same with interleave on, then blank covers in simplex and in duplex, and printed front and back covers. They should also include a back cover larger than the document, and an N-up layout where totalPages is larger than pageCount, so the padding pages are shown not to be counted.